The recordings list is slow to open and to refresh once the recordings folders hold many files, and the wait grows with every recording kept. Each refresh seems to do far more work per file than showing a name, a size and a date should need, and sorting the list adds to it. I want the list to fill quickly however many recordings there are. It must still show the same files in the same case-insensitive name order, with the same size, date and memory/card marking, and a newly added recording must still land in its right place.

Right now `refresh` runs an `os::Finder` subclass, `CollectFiles`, over each location's folder with a `*` pattern. The `false` argument probably means it does not recurse. That gives a flat list of paths. Then `make_entry` is called on every path. For each file, `make_entry` expands and normalizes `%my_documents%` again to decide `kind`, and it builds an `os::FileInfo` to read the size and date. That is probably at least one more file-system call per file on top of the folder scan.

The sort adds to the cost. Its comparator calls `os::path_normalize` on both names at every comparison, so each comparison makes fresh strings, and there are about n log n comparisons. `add_entry` uses the same comparator in its `lower_bound`, so even a single insert normalizes names over and over.

The fix is to scan each folder once with `FindFirstFileW`/`FindNextFileW`. Each find record already carries the name, attributes, size and creation time, so no second call per file is needed. I skip entries with `FILE_ATTRIBUTE_DIRECTORY`. I compute the normalized documents folder once before the loop instead of once per file. I convert `ftCreationTime` with `FileTimeToLocalFileTime` before building the `os::DateTime`. I also stop going through the `Finder` class itself, because it only hands back paths, and getting the metadata from it would mean the per-file query I am trying to remove. With that gone, `CollectFiles` has no use and can go, while `CollectDrives` stays.

For ordering, `FileEntry` gets a `sort_key`, the name lowered once with `os::to_lower`. Both the sort and `add_entry`'s `lower_bound` compare keys directly. `make_entry` must fill `sort_key` too, or entries added later would have empty keys and be placed wrongly. I take it that `path_normalize` on a bare file name mostly amounts to lowering its case. That should be checked, because if it did more, the order could shift a little.

There are some edge cases. If a folder is missing or cannot be opened, the find returns `INVALID_HANDLE_VALUE` and I skip that location, as the old scan presumably did. `format_size` takes an `int32_t`, so I clamp `nFileSizeLow` to `0x7FFFFFFF`. `nFileSizeHigh` is ignored, which is acceptable for recordings but worth knowing. If the time conversion fails, `date_text` stays empty. I search on the expanded, separator-stripped folder, but I build `entry.path` from `location.folder` as stored. I still need to check whether the `Finder` returned expanded paths, since `kind` and later file actions depend on what `path` holds. I also need to confirm that `make_entry`'s `FileInfo` reports the creation time and the same size, so entries from `refresh` and from `add_entry` look alike.

A test should check several things. The list order should ignore case. Subfolders must not appear. A file added through `add_entry` should end up at the same index it would get after a full `refresh`. Size text, date text and `kind` should match between the two paths for the same file. A missing location folder should leave the other locations listed.